The command-line tool's argument handling is too crude. Only "--name value" is understood, never "--name=value". An option given twice silently keeps its last value. Extra words on the command line are ignored. A command has no help of its own that lists its options. Unknown options are caught only where each command remembers to check. Every error is in English while the rest of the program speaks Chinese. Argument handling should be strict and consistent across commands, with clear Chinese messages and a usage exit code. Each command should also answer -h or --help with a full option list.

Today `Args` walks argv by hand. Any word longer than two characters that starts with "--" is an option. If its name is in the command's flag set it becomes a flag; otherwise it takes the next argv entry as its value, or fails with "option --name needs a value". Everything else is positional, and the values sit in a `std::map`, so a repeated option just overwrites the earlier one. Unknown names are caught only when a command calls `allowOnly`. Number checks throw English text with exit code 2. Nothing stops a stray extra word, there is no "--name=value" form, and the `Command` struct carries only a usage string.

I want each command to describe its options as data: a name, an optional value name and a description, plus its synopsis, summary, details and the most words it accepts. The parser and the help text can then both come from that one description. Rather than grow the hand-written loop, I'll use `QCommandLineParser` and register only that command's options plus "h"/"help". It already handles both value forms, keeps every occurrence and reports unknown names. With `ParseAsLongOptions`, a single-dash word like "-point" is treated as a long option instead of a cluster of letters.

The catch is negative numbers. "zero-after -1" or "--depth -5" would look like options to the parser. Before parsing, I prefix every argument from index 2 on that matches `^-[0-9.]` with a control character, 0x1F. Index 0 is the program name and index 1 is the command name, which the parser sees as its first positional word. I strip the mark again wherever a value or word is read. When parsing fails I split the message into three cases: an unknown option (with the right dash count and a pointer to the command's --help), a value option left last with nothing after it, and otherwise the parser's own text. Repeated names become an error, and once help is asked for, no further checks run.

File paths need care. The parser only sees `QString`, but a file name may not survive a round trip through the local encoding. I'll also take the raw argv bytes and walk the tokens myself, using the same `--` terminator and the same negative-number rule, to pair each word and each value with its original bytes. When the value is attached with "=", I keep the bytes after the first "=" in the token. If my walk disagrees with `positionalArguments()`, the parser wins and I fall back to `toLocal8Bit`. Past `maxWords`, the first extra word is named in the error.

Around that I'll add small helpers the commands keep re-implementing: a required float, an integer within bounds, and a choice from a fixed list, with "positive|negative" for --trace. `parseNumber` and `parseInteger` will convert through `toStdString` and reject the empty string explicitly. All messages move to Chinese and use `kExitUsage`. The command files then drop `allowOnly`, read words from index 0 instead of 1, and use these helpers. `Command` moves into this header, so the commands header includes it. The entry point probably needs a look, since it now has to pass a `QStringList` along with the native byte arrays.

Tests should pin down these cases:
- "--point=3" and "--point 3" giving the same result.
- "--point 3 --point 4" being refused.
- "zero-after -1" and "--depth -5" reading as numbers.
- A trailing "--point" naming the missing value.
- An unknown option mentioning --help.
- An extra word being rejected.
- "--trace sideways" listing the allowed choices.
- -h printing aligned option rows, with multi-line descriptions indented.
- An empty or out-of-range number getting the usage exit code.